Printing a large report is slow, and a summary is the worst case: it repeats its pollutants' names and its header table after table. Each cell's text is set out once to measure its row height and then again, from scratch, when it is painted. Every cell also looks up its font through a freshly built text key. I want such reports to print noticeably faster with exactly the same output. Separately, the summary work needs the report as PDF bytes along with its page count, and it needs to set the PDF's title itself instead of always getting the default file-name title.

Today `Layout` builds each cell in stages. It picks a font through `Fonts::index`, which formats a `QString` key from face, size and weight and looks it up in a `QHash`. For a number it measures the width and, if that is wider than the room, drops to a smaller size. It then calls `textHeight`, which builds a whole `TextBlock` only to read its height. Later `paintItem` builds a second `TextBlock` for the same text in the same font at the same width and draws it. So every cell is wrapped twice, and a summary also wraps identical header texts over and over, once per table. That repeated work is where the time goes.

My fix is to lay each cell out once and keep the result. `TextBlock` can hand back its glyph runs, height and line count as one value. `Fonts` gets a cache of those values keyed by text, font index, width and flags, so a text met again in the same setting is not wrapped a second time. `Item` keeps the laid-out value, and painting places those glyph runs directly, centred or bottom-aligned by the stored height. I could have cached only the heights, but then every cell would still be laid out again at paint time, and that is half the cost. Keeping glyph runs instead of a `QTextLayout` also keeps `Item` a plain copyable value. The font lookup becomes a linear search over a small list of face/size/weight keys, since a report has a handful of fonts and a string built for every cell costs more than the search.

The number rule changes shape. Instead of measuring every number's width up front, I lay the number out and shrink it only when the layout comes back with more than one line, using the same size formula and the same `minimumPoints` floor as now. This depends on `TextBlock` actually breaking an over-wide number rather than letting it run past the edge. I still need to check its wrap options; if it never breaks inside a word, this condition would miss cases the old width comparison caught.

There are some edge cases to watch. The cache works in device pixels through `pxPerMm`, which uses `logicalDpiY`, while painting uses the `px` passed to `paintItem`. The laid-out width and the painted inner width should match, and probably do, but it needs a look. Empty texts are neither laid out nor cached and still add only the padding. Items built elsewhere, such as the signature fields, carry no laid-out value, so painting them falls back to building a `TextBlock` as before. Their aggregate initialisers spell the extra member out.

Beyond speed, the summary needs two things from this file. It needs the PDF as bytes, so I split the body of `writeReportPdf` into `reportPdf`, which returns the buffer and optionally reports the page count from `paintReport`. `writeReportPdf` becomes a thin wrapper around it. It also needs a title: a new `documentTitle` in `ReportContent` sets the PDF title, and when it is empty the title stays the one derived from `pdfFileName`.

Tests should check that a report's page count and row heights are unchanged, and that an over-wide number still comes out on one line at a reduced size. They should check that repeated texts are painted correctly from the cache. They should check that `reportPdf` gives the page count through its pointer. Finally, they should cover the title: the custom one when it is set, and the file-name default when it is empty.